Every page test sets up its own throwaway home directory per test function with the same few lines copied into each init(). The point is that no test can see another's history files. That repetition should live in one shared place, with every test keeping the same isolation it has now.

Right now each test class, including TestInverseCalcWid and its siblings for the apportion, single-save, single and function-page tests, holds a std::unique_ptr<QTemporaryDir> m_home. In init() it makes a new directory, verifies it is valid, and points HOME at it with qputenv. The tests that write bad files then build paths from m_home->path(). TestFunctionPages also makes that directory the current one, because the skin setting is read from the working directory. The pagetest helper header is already shared by most of these tests, so it is the natural home for a small class. renew() would rebuild the directory and set HOME, returning false on failure, so QVERIFY in init() still catches it.

A plain helper function is not enough, because the directory has to outlive init() and be dropped when the next one is made. Keeping the owning pointer inside the class handles that. path() should return an empty string before renew() runs, not crash. Two of the test files don't include pagetest.h yet and will need it. Each file can drop its own QTemporaryDir include. The existing badFilesChangeNothing tests, which write under the home path, should keep passing unchanged.